On a Modbus TCP line, the traffic log should cut what crosses the wire into whole ADUs and describe them that way. Today it gathers bytes as it would on any serial or TCP line. Also, one entry should never keep more bytes than an exchange takes of a reply.

Today SerialPort::OpenDevice gives the log only the device's endpoint through SetEndpoint. It already checks ConvertsFrames to hook up wireTraffic, so on a converting line the log gets the MBAP bytes that cross the wire. But the log is never told that those bytes are MBAP, so it cannot cut them into ADUs. I pass ConvertsFrames as a second argument to SetEndpoint. That reuses the flag the port already trusts for the wire hookup, so I do not need to sniff the endpoint string or the first bytes. Other code that calls SetEndpoint probably needs a look too.

The traffic ring now caps what it keeps of each frame and counts the rest as dropped. That cap should match what an exchange reads of a reply, so I add a static_assert that TrafficFrame::MaxBytes equals SerialPort::BufferSize. If either value drifts, the build fails. Tests should cover long streams that never end a frame, and MBAP-mode lines that are not actually MBAP.